The live g(r) and F(Q) plot panels have blank top titles. The g(r) panel's value axis always reads "G(r)", even when the run uses Q-dependent coefficients and the curve is really g(r) − 1. Nothing on either panel says which basis function or which data file is drawn, or what each colour means. Users want to name basis functions on the command line, for example `--names O-O,O-H,H-H`, and see those names in titles. Saved pictures should not be flattened by one wild point. A picture that fails to reach its file should be reported, not lost silently.

Right now `draw_panel` passes a fixed y label of "G(r)" and a single space as the top label for panel 0. Panel 1 gets "F(Q)" and the same blank title. So the panels never show the stored quantity, the basis function, the data file or the colour key. That key is blue for the model, green for the data and yellow for the background. `publish_picture` sits in the anonymous namespace and returns nothing. If the rename fails, the temporary file stays on disk and no caller can find out.

I'll build the labels once in `Impl`, not on every draw, because they depend only on the parameters and the names. The y label is "g(r) - 1" when `run.params.qdep_coefficients` is set and "G(r)" otherwise. The g(r) title is the name of basis function 1. The F(Q) title is data set 1's file, with trailing blanks trimmed since the stored name carries them, followed by the colour key. An empty file name falls back to "data set 1".

The names arrive after the parameter file is read, probably in `run_program`. So the constructor calls `make_labels({})`, and a new `LivePlots::name_basis` rebuilds the labels once the names are parsed. Without names, `basis_name` gives "basis function N", so titles are never empty. The graphics library reads "_" and "^" as subscript and superscript markers, so a file such as binary_F1.dat would print wrong. `literal_text` puts a backslash before each of them, in both the names and the file name.

`basis_names` splits the `--names` text at commas and trims spaces and tabs around each name. It throws `Stop` on an empty name, saying which one and showing an example. It also throws when the count differs from `nbasis`, with the plurals worded correctly. I'll put it beside the plotting helpers so that it can be tested directly.

For saved pictures I want a value range that ignores isolated spikes but keeps real peaks. I can't fix this by stretching `drawable_range`, because it only sees the minimum and maximum. `robust_range` drops non-finite values and sorts the rest. It takes the 2nd and 98th nearest-rank percentiles, computing the rank in double so it is exact. It widens that span by 0.75 of its width on each side and clamps to the true extremes. If a value lies within half the resulting range beyond an edge, the edge is pulled out to reach it, since cutting it gains little. With no finite values the default of −1 to 1 stays. The true extremes are kept in `low` and `high`, so the caller can tell which side runs off the panel.

`publish_picture` moves out of the anonymous namespace and returns a message. It says "the graphics library wrote no file" when no page exists and "cannot write it" when the rename fails, removing the orphan in that case. It returns an empty string on success. The live-plot caller discards the result on purpose, because the next drawing publishes again. A one-off picture writer probably wants to report it.

Tests should pin down the exact label strings in the existing draw-order test. Without names and outside Q-dependent mode, panel 0 should read "r/A|G(r)|basis function 1" and panel 1 "Q/A-1|F(Q)|data set 1: model blue, data green, background yellow". For `robust_range`, they should cover a first-shell curve kept whole and an intramolecular peak clipped high. A single wild low-Q point each way should clip both sides. A flat curve, a noisy residual with no far outlier, and non-finite values mixed in should all stay unclipped. `basis_names` also needs cases for a wrong count and for an empty name.